An interrupted long factorial or variation can lose far more than the user expects. Today, steps are counted ahead of the value actually held, and the real computation runs only at the end of the run or before a backup. If an interrupt comes during that computation, the run falls back to the last step it really held. The status line may already have shown a higher counter by then, and a backup at that moment is skipped.

What is wanted: whatever step the run shows, it keeps, with that step's exact value. It must continue from there to the exact result, and every backup the interval calls for must be written.

At present `FastRun` counts factorial and variation steps ahead. `counted_target_` records where the value is meant to end up, while `settled_counter_` holds the counter whose value `value_` really has. The work is done later by `complete_counted`. `RunLoop::run` calls it after the loop through `compute_counted`, and `convert_for_backup` calls it before a backup. While that runs, `compute_counted` moves the shown counter from `counted_from()` towards `pocitadlo` in proportion to the share of work done. If the cancel flag rises, `take_back_counted` resets `pocitadlo` to the settled step. So the status can claim steps that are then thrown away, and a long computation interrupted near its end keeps nothing beyond its starting point. `convert_for_backup` also returns false on cancel, which drops the backup of the step already reached.

The root cause is that the product is one opaque computation with nothing usable in the middle. I want the one-go computation to keep intermediate steps as it produces them. Each kept step is reported to the caller, so the shown counter only ever names a step whose value actually exists. On cancel, the run ends at the last kept step. I don't want to cut the batch into smaller multiplications, which the incremental route for shorter variations already does. That gives up the speed of computing a long factorial or variation at once.

The plan is to extend `StepsReached` with a `kept` callback, a `stop_here` predicate and a `cancel` pointer. `advance` then decides up front, through `goes_in_steps` on the clipped end counter, whether the batch goes in steps. If it does, the batch runs `advance_in_steps`. That either multiplies the held value by the product of the steps to come (`compute_from_held`) or computes afresh through steps it keeps (`compute_afresh`). The latest kept step sits in `kept_`/`kept_counter_`, and `hold_decimal` turns it into the held value.

Everything about counting ahead goes away: `counted_target_`, `settled_counter_`, `counted_from`, `counted_work`, `complete_counted`, `counted_value_in_decimal`, and the step in `run()` that finishes pending counts. `in_steps_work` replaces `counted_work` for progress. `convert_for_backup` no longer cancels. An interrupt during the conversion waits for the backup to be written, and `materialize` can keep the decimal words (`keep_decimal`) so a run that continues after a backup multiplies on from them instead of converting back.

For a trusted value whose calculation goes in steps, `begin` can skip reading the limbs into binary. It can leave `value_` released with `lazy_counter_` set, to be read in decimal or recomputed when needed. This applies only when decimal transforms are available and `pocitadlo > 1`. Limbs that come from outside are not trusted yet. `use_fast` should check them once with `verify_product` so they can take the fast route too.

Edge cases I need to handle: a cancel before any step is kept, where `kept_counter_` is 0 and the run must stay where it was; `stop_here` ending the batch at a kept step; the end being clipped by `max_steps`; variations above and below the classes threshold; and a value held lazily when a backup falls due.

The test should interrupt at many moments on each route: powers, factorial, variations, and combinations, with different basecase limits and backup intervals. After each interrupt it should assert several things. The kept counter is at least the last one shown. The value matches GMP for that step. Continuing reaches the exact result. Every multiple of the backup interval reached has its backup written.